In the O Ctrl+Shift rule table, the empty document row 3 entry sits ahead of the find row 2 entry, so the table is out of row order. The entries should run in order, with the find row coming before row 3, so anything that walks the table sees them in sequence.

OCtrlShift builds a static vector of Rule entries. Right now the empty DocRow(3, Always, {}) comes directly after the preceding row. The FindRow(2, Always, ...) entry follows it. That find row clears OPending, sets ModeToggled and NoJoin, conditionally inserts before cluster 3 when Len > 3 and InsideTheWord(3), and clears AfterEnter. Its comment says the find boxes write the flags before the length test. Row 2 therefore lands after row 3 in the vector. If the rules are consumed in vector order, which seems likely for a table like this (the consumer still needs a look), the find row's flag writes run after the row-3 entry rather than before it.

The smallest fix is to move the DocRow(3) entry below the FindRow(2) entry and leave every rule body untouched. I am not renumbering rows or changing any flags. The row-3 entry is empty, so its position changes nothing except ordering. A test should pin down that the vector lists the find row 2 entry before the document row 3 entry. It should also check that the flag results for a find invocation stay the same, including the Len > 3 boundary.